A six-face cube map cannot have its faces changed to a new size in one step. Every face should move to the same new size at once, keeping its picture by scaling pixels nearest-neighbour, so the map stays consistent. A face that already has that size should be left alone, and every resulting face should still be drawable.

Today SixImage holds its faces in an array and offers face() and firstFace(). Nothing can bring all faces to a common size. I will add a resize over all faceCount slots. A slot that already has the target size is skipped, so that face object stays the same. Every other slot gets a new GLDIBImage of the target size, and copyRect scales the old pixels into it when a face existed. The new image shares with the drawable front face. While front itself is being replaced, that is still the old front, which should keep one share group. For that I need a drawableFace(index) helper that returns null when a face is missing or is not a GLDIBImage. If creating a face throws, the faces resized before it keep their new size, and I will document that in the header.

The test should check two things. At equal size, the face pointer and its pixels stay unchanged. When going from 4 to 8, every face becomes 8×8, is drawable, and each destination pixel equals the source pixel at (y/2, x/2). That assumes copyRect does nearest-neighbour scaling, which is worth confirming.